Loading a state file that is neither a state document nor the older byte layout of raw parameter values leaves the effect's values unchanged, yet orvo-host goes on without complaint. It should refuse such a damaged file with a clear error so the user knows the load did nothing.

Today ApplySettings reads the state file and passes state.chunk to effect.LoadState whatever its form. A kFallback file goes to the effect as raw bytes. The effect reads them through its byte layout only when the stored count fits its parameters and there is room for that many doubles. Otherwise it keeps every value, and the summary would still report the file as raw parameter values. So I check kFallback chunks against HoldsByteLayout before loading and throw a ProcessingError naming the path and the expected parameter count. The count is Parameters().size() minus one, because the master bypass is a host parameter and not one of the effect's own. I probably also need to confirm that this ProcessingError reaches the user the same way the HostError path does.

Checking here, rather than waiting for an error from LoadState, makes sense because the effect reports nothing for such bytes: it simply keeps its values. ParseDocument now accepts only JSON objects, so a bare array, number or string is treated as a fallback chunk and passes through this same gate. A test should cover a chunk with count 0, a count above paramCount, too few value bytes, and fewer than four bytes, all of which must be refused. A valid layout must still load.